The sandbox server can store triggers, but DML against a table never fires them. INSERT, UPDATE and DELETE statements should run the table's enabled triggers the way Oracle does. That covers BEFORE and AFTER, statement-level and row-level triggers, with :NEW and :OLD row values, UPDATE OF column lists, and nested firing when a trigger's own DML sets off further triggers. The Oracle errors should match as well: ORA-04091 when a trigger touches the table being changed, ORA-04098 for a trigger that will not recompile, and ORA-04084/04085 for illegal assignments. Code written against Oracle relies on this behaviour.

Today the session's ExecuteDml translates the statement and steps it through SQLite inside a qm_statement savepoint, so a failed statement is rolled back on its own. The triggers on the target table are never consulted. The session also keeps an int called viewCompileDepth_, which guards recompiling views in use against the circular references that FORCE views can form. Triggers also need recompiling in use, since a trigger marked invalid is recompiled before it fires. So I'll generalise that counter to compileInUseDepth_ with a CompileInUseDepth() accessor, and have FindTable call CompileInUse with a kind of "VIEW" in place of CompileViewInUse.

For DML, the session first looks up the target table's triggers through a small per-session cache. TargetTriggers returns null when no trigger is enabled for the statement's event. In that case the existing translate-and-step path runs unchanged. Otherwise a separate runner executes the statement row by row, firing triggers around each row. That runner needs things that are currently private. NameConstraintError becomes public so that unique-key errors raised inside the runner still name the constraint. The runner also needs Firing(), a stack of triggers firing now, each recorded with its event and the columns the UPDATE sets. The stack's depth tells how far triggers nest, and the firing code can stop recursion at a limit. The innermost entry answers the new TriggerFiredBy override, which trigger bodies need for INSERTING, UPDATING('COL') and DELETING.

The mutating-table rule comes next. I'll keep a list of "OWNER.NAME" tables that a statement with row triggers is changing. ResolveTable is already the single point where translation names a table, so I'll split it into a plain FindTable plus a wrapper. The wrapper records the resolved table in mutatingSeen_ when that table is in the list. PrepareTranslated clears mutatingSeen_ before translating and, if a table was recorded, fails with 4091, "table X is mutating, trigger/function may not see it". The runner must not trip this check on its own statement while resolving its target, so it uses FindTable. Raising the error afterwards in PrepareTranslated, rather than inside ResolveTable, keeps ResolveTable's signature unchanged.

Rollback remains a single savepoint around the whole statement, so everything a trigger did is undone along with the statement that fired it. The firing code raises 4098 when a trigger fails to revalidate. It raises 4084 when :NEW is assigned outside a BEFORE ROW trigger and 4085 when :OLD is assigned. Trigger DDL should probably reject bodies that use :NEW or :OLD without FOR EACH ROW, and I'll check that when compiling.

Tests should cover the following:
- Before/after ordering for both statement and row triggers.
- A BEFORE ROW assignment to :NEW changing the stored row.
- UPDATE OF firing only when a listed column is set.
- A row trigger that selects from its own table, failing with ORA-04091.
- Runaway recursion stopping at the nesting limit.
- A failing trigger rolling back the statement's rows.
- Tables without triggers behaving exactly as they do now.